The test peer that stands in for a MIDI device has two problems. First, on JACK it feeds the simulated device directly from JACK's process thread. Any answer the device sends from there can block on a ring buffer that only a later cycle drains. Second, its output is used from several threads at once: device answers go out on the receiving thread, while "send" and "flood" commands go out on the command thread. RtMidi's output does not allow that.

I also want the peer to check every JACK event the way a JACK receiver reads it, which is one message or one SysEx part per event. It should report that through a new "events" command. That way tests can catch events that bundle or split messages wrongly.

Today `Received::record` takes the mutex, updates the byte log, message count and first/last arrival times, and releases it. It then calls `device->feed(data, size)` directly. On JACK, `record` runs on JACK's process callback. So the simulated device runs there too, and its replies go out through `jacktest::sendAsDevice` on the same thread. If that send has to wait for room in a ring that only a later process cycle empties, the cycle waits on itself. Separately, `DeviceSide::feed` sends on the receiving thread while the command loop sends on the main thread for "send" and "flood". Nothing serialises those calls, and RtMidi's output is not meant to be driven from two threads.

To move the device off the process thread, I give `Received` a queue of byte vectors, a condition variable and a quit flag. `record` now appends a copy of the event and notifies instead of feeding the device. A dedicated thread runs `feedLoop`: it waits for data or quit, pops the front item, unlocks, feeds the device, and relocks. Arrival order is kept because there is one consumer and a FIFO. A lock-free ring would avoid the mutex on the process thread, but `record` already takes that mutex for the statistics. A deque under the same lock keeps things simple and consistent. With that in place, `Received` no longer needs its `device` pointer, so it goes.

For the output, I add one global `sendLock` mutex. I take it around each reply sent in `DeviceSide::feed`, around the "send" command, and around each individual `sendMessage` in "flood". I lock per message rather than around the whole flood loop, so device replies can interleave with a long flood instead of stalling behind it. The 1 ms pauses between bursts also happen outside the lock.

The feeder thread has a lifetime edge case. It must not call `feed` before `device.out` exists, and it must stop before the `RtMidiOut` on the stack is destroyed. I wrap it in a small RAII struct declared right after `device.out = &out`. Its destructor calls `stop()` and joins, and because destructors run in reverse order, that happens before `out` is torn down. `stop()` sets `quit` under the lock and calls `notify_all`. `feedLoop` checks `quit` before taking more work, so items still queued at shutdown are dropped, which is acceptable at exit. `DeviceSide::feed` already returns early when `out` is null.

For event checking, I add a `MidiEventCheck` from the support directory. `record` calls it only when `checkEvents` is set, and that is set to `!jacktest::peerOnAlsa()`, because on ALSA RtMidi joins SysEx pieces and an event is not a JACK event. For the first bad event, I store the problem text followed by up to 64 bytes of hex, and replace spaces with underscores so the "events" line stays space-separated as three fields. That line prints messages, badEvents and that description, or "-" if there is none. "clear" has to reset the bad count, the description, and the checker's state, since the checker probably tracks whether a SysEx is open across events. The header comment documents the new command and the threading rule. I still need to check what `MidiEventCheck::check` returns for a good event; I assume an empty string.

Tests should pin down a few things. A device that answers SysEx on JACK under load must no longer stall. "events" must report zero bad events for well-formed traffic. A bundled or split event should show up with its bytes, and "clear" should reset the counts. Concurrent "flood" plus device replies should still deliver every message intact.